When a document line contains a tab, searching it today glues the words on either side together, so "word\tjoined" comes out as "wordjoined". A search for "word joined" then misses it. A tab inside a document line should read as a space, so that words stay apart and phrase searches find them.

Right now the document reader cuts text at line ends and strips control characters. It treats a tab like any other control character and drops it. For the test document "first\r\nsecond\r\nword\tjoined\r\ncafé ok", piece 2 comes out as "wordjoined". The test pins that down by searching for "wordjoined" and expecting that as the matched text. The result is correct by the current rules, but it is wrong for users, because a tab separates words. Anyone who searches for the words as they see them on the page gets no hit.

What I want is for a tab to become a space while the other control characters are still dropped. The line-end cut must stay as it is, and so must the Latin-1 "café ok" piece. The stripping code probably needs to look at the tab separately, and I still need to check whether other readers share that code. I will change this test so the pattern includes "word joined" and piece 2 is expected to read "word joined". Pieces 1 and 3 and the end marker stay unchanged. The test then fixes the new mapping in place.